The command-line front end has no way to preview a run. A user cannot see which files would be copied or moved, or which status lines would appear, without the run actually writing, overwriting or deleting. That is risky with options like --move or --always. The CLI also cannot choose how many copies run side by side, which the engine already supports. The CLI should take --dry-run, which decides and reports exactly as a real run would but leaves source, target and NetWare state unchanged. It should also take --jobs=N (1 to 64).

Right now CliApp owns a single PosixFileServices as files_. It hands that object, together with the chosen NetWare client (*choice_.client), straight to NetWareServices and TransferEngine. Every decision the engine makes therefore goes straight to disk or to the emulated server. No layer sits in between where a preview could intercept the writes. The parsed CliRequest will carry dryRun and jobs, but the app does nothing with them yet.

I don't want to push a "preview" flag down into the engine and branch at every write site. Instead I'll wrap the real services. A DryRunFileServices built over posix_ reads through to the real tree but records no changes. A DryRunClient wraps the chosen client the same way. CliApp then holds FileServices& files_ and NetWareClient& client_, bound to the wrappers or the real objects depending on request.dryRun. Member order matters here. The reference members are initialised from posix_, preview_ and previewClient_, so those must be declared before them. choice_ must be built before previewClient_ wraps it. When jobs is greater than 0, I call engine_.SetJobs. Zero keeps the engine's default. After the run, a dry run prints "ferrit-cli: dry run: nothing was changed" to err_ so the output can't be mistaken for a real run.

A test should use --subdirs, --create-dirs, --always and --move, and run once with --jobs=1 and once with --jobs=8. It should check that stdout and the "Status:   Moved" line match what a real run prints, and that the notice appears. It should also check that the source files, the old target file and the target listing are untouched. A real run afterwards confirms the same output and that the move actually happens.